Each merge of a block's runs re-scans the leading zero words of every operand run to find its significant length, even though that length is already known when the run is written, as a leaf or as a merged product. The runs' significant word counts should be tracked alongside their residues, so merges stop re-scanning the zeros in front of the runs.

Right now the merge code has a static significant_words helper that walks past leading zeros of an n-word run, and run_operand calls it for all six operands in merge_pair. But the leaves are built by drm_leaves and every merged run is written by place_run from a product whose word count is known. So the count can be worked out once, when a run is written, and stored per run index next to run_residue. I add a run_words array with the same shape as run_residue, defined where run_residue is defined. I move the helper into the header as an inline function so the leaf code and the tests can share it. It keeps the same rule: all but the leading zero words, and at least one.

Then drm_leaves fills run_words for the P, Q and T leaves. run_operand takes the count as an argument. place_run returns the product's significant words so merge_pair can record them. It computes them over the product rather than over the whole run, which is enough because the zeros placed in front are not significant. A run without a partner that moves up probably needs its count carried along as well, which still needs a check. The tests that seed run_residue directly must now also seed run_words, and they should check that merges still give the exact products, including runs that are all zero.